Saving fails outright when the file is writable but its folder is not, for example a document the user owns inside a shared or locked directory. Before saves became atomic that worked, so refusing a file the user may write is a regression. Only a permission refusal on an existing file should fall back to writing in place; a new file, a full disk or a read-only file system must still be refused. Separately, a tool killed by SIGINT or SIGTERM mid-write leaves hidden temporary files behind. It needs a way to have them removed while still dying by that signal.

Today the TSafeFileStream constructor tries up to 100 times to create a hidden temporary file beside the target, named from the target's stem plus a random suffix, with O_CREAT | O_EXCL. Any error other than EEXIST ends the loop, and the constructor throws EFCreateError with the name as passed. A folder without write permission therefore refuses every save, even when the target itself is writable. The temporary file only disappears through the stream's own cleanup, so a process killed by a signal while writing leaves it on disk.

For the locked folder I want a narrow fallback. I'll record errno from the last failed create, and only when the target already exists and the error is EACCES or EPERM, open the target itself with O_WRONLY and no O_CREAT, then mark the stream as writing in place. If that open also fails, the user really cannot write the file, and EFCreateError is still thrown. I considered falling back on any create failure, but that would throw away atomicity exactly when it matters. ENOSPC or EROFS must keep refusing, and a missing target must too, since there is nothing to write in place. Opening the target is also what decides permission, so a read-only file stays protected.

In-place writing has its own edge cases. I don't truncate at open. Until the end, old bytes past the new ones remain, and Discard leaves whatever was written. That matches the header's warning that a failure midway leaves the file part old, part new. The inode and mode stay the same because it is the same file. Commit still has to cut the file to the written length and must not try to rename a temporary that doesn't exist, so its handling of the new flag needs a look.

For signals, the handler can only use async-signal-safe operations. Walking std::string members or taking a lock is not allowed. I'll keep a fixed table of 32 path slots of 4096 bytes each. Each slot is claimed with compare_exchange, filled with memcpy, and then published with a release store. The handler unlinks every listed slot, resets the signal to SIG_DFL and raises it again, so the exit status still reports that signal. I'll assert that the atomic int is lock-free. Both signals go into the handler's mask so one can't interrupt the other. Paths too long for a slot, or streams beyond the table size, just aren't listed and fall back to the normal cleanup. Every path that ends a stream with a temporary file must unlist its slot, which still needs checking.

The create has to go through SysCalls().open instead of ::open so a test can inject a refusing open. If the syscall table lacks an open entry it probably needs one. The header gets the new public static InstallSignalCleanup, the in-place flag, the slot index, and a doc note on the in-place case.

The tests should override open so any O_CREAT fails with a chosen error while plain opens pass through. For both EACCES and EPERM, a save should give the new content, the same inode, mode 0640 and a single entry in the folder. A Discard after writing "ab" over "0123456789" should leave "ab23456789". A new file, ENOSPC and EROFS must each throw with the message "Cannot create file " plus the name, leaving the existing file untouched. For signals, a forked child installs the cleanup, opens two streams, checks there are three entries and kills itself. The parent then expects WIFSIGNALED with that signal, one remaining entry and the old content.